When I click on the plot, or drag only a pixel or two by accident, the graph zooms into that tiny box. I end up with an empty plot that shows only a few pixels' worth of data. A click or a slight slip should leave the view alone. Only a real drag should zoom.

At present, mouseReleaseEvent in TPlotCanvas builds the rubber band from zoomOrigin_ to the release point. It normalizes the band, clips it to layout.areas.graph, and gives up only when the width or height is zero or less. Any band at least a pixel wide and tall therefore passes on to render::ZoomIn for both axes. A shaky click then collapses the view to a sliver of data.

I want a minimum band size in both directions. I'll tie it to the platform's drag threshold so it follows what the system already treats as a deliberate drag. I use half of QApplication::startDragDistance(), with a floor of 4 pixels, because on some platforms that distance may be small. That means including QApplication. The check is `<` rather than `<=`, so a band of exactly the minimum still zooms. The size is checked after clipping to the graph area, so a drag whose part inside the plot is tiny also counts as too small. zoomOrigin_ is reset before the early return, as it is now. A test should show that a 1–2 pixel drag leaves view_->current unchanged and that a clearly larger drag still zooms.